QV7_Buggy keeps separate playerController and computerController pointers beside controllerKind, and callers pick between them by hand. This duplicates state that can drift apart. A racer should hold a single driver, and code that needs the player or computer view should ask for it. This racer-effects placement test fixture still uses the old pointer and needs to move to the single-driver form.

The fixture builds a QV7_Buggy with controllerKind set to CONTROLLER_PLAYER and assigns a new QV7_PlayerController to racer->playerController. Its Driver() helper dereferences that pointer. Once the buggy carries one driver field in place of the two typed pointers, this no longer compiles. It is the same move the other tests, the fuzz target and the race HUD are making. The fixture should store the controller in racer->driver and get the typed view back through PlayerControllerOf from QV7_BuggyDrivers.h, so it needs that include.

I could static_cast racer->driver inside Driver(). But that would repeat in the test what the accessor exists to hide, and it would skip whatever kind check the accessor probably does. Driver() still returns a reference, so it relies on PlayerControllerOf giving a non-null pointer here. That should hold because controllerKind is set to player before the controller is assigned. I still need to check whether the accessor keys off controllerKind or off the object's dynamic type. The fixture setup is otherwise untouched, so the existing placement tests are the check: they should behave as before, driven through the unified driver.